When the disk fills while a raster canvas is saved as PNG, the save should fail cleanly. It should leave no partial file at a new path, and an image already at that path should keep its old bytes. Today only a missing folder and a missing file are checked, so a half-written, unreadable picture could be left behind.

The test covers `writePng` returning false for a folder that does not exist, and `readPng` failing on a missing file. Nothing checks a write that starts and then fails partway. I still need to check whether `writePng` writes straight to the target path. If it does, a short write leaves a truncated PNG, or wipes a good one the user already had. The sturdier approach is to write the full image to a temporary file next to the target and move it into place only once it is complete. Removing a partial file afterwards would protect a new path, but not an overwritten one.

To exercise this without a real full disk, I want a one-shot hook in the platform file layer, `plat::failNextWriteAfter`, that makes the next write fail after a given number of bytes. I'll use 40, which probably lands mid-image. The test should pin two cases. First, a fresh path reports failure and `plat::fileExists` stays false. Second, overwriting the earlier PNG reports failure, and `plat::readFile` returns exactly the bytes saved before.